The command-line tool has no mail support. Users cannot set up accounts, receive or import messages, or queue and send documents. Writes that the database server aborts for a deadlock or a serialization failure simply fail instead of being tried again, so concurrent use breaks commands that would otherwise succeed.

This header declares the shared CLI pieces: the output helpers, the Cli class with its open state, and one register function per command group (user, node, bin, search). The node code probably commits its Transaction itself through a local commit helper that throws CliError when the commit fails. A deadlock or serialization failure reported by the server then ends the command, even though running the same work again would probably succeed. Mail receiving and sending will write far more, and often while other writers are busy, so I want one place that runs a unit of work as a transaction and retries it a bounded number of times when the server broke it off for one of those two reasons. Errors of any other kind still propagate. That place is a write method on Cli taking the Database and a std::function. Because the work may run more than once, it has to be safe to repeat, with no side effects outside the database before the commit.

For mail I declare registerMailCommands, which covers the account, receive, import and run subcommands. The outbox and send paths get their own declarations, mailOutboxCommand and mailSendCommand, probably because they live in a separate source file from the receiving side. The node commands should move onto write as well. Tests should check that a work function failing with a simulated deadlock is run again and then commits, that the number of retries is capped, and that a plain CliError is not retried.